Text boxes built to a design length cut off text that the program itself puts into them, not only what the user types. A handed-over name longer than the box should arrive whole, while keyboard entry stays capped at the designed length.

The form builders call QLineEdit::setMaxLength for each box. Qt enforces that limit on setText as well as on keystrokes, so a 40-character surname handed to a 30- or shorter-character box is silently truncated. The project now records the limit through a shared helper, platform::limitTyping, kept apart from Qt's own maxLength and probably enforced only on typed input. After that move, maxLength() on these boxes probably stays at Qt's default and says nothing about the design. So every test that reads the designed length has to ask platform::typingLimit instead.

In this sheet test, fillDistinct sizes each value except txtSname's from the box's limit. It treats anything at or above 32767 as "no limit", mapped to 0, and that guard should stay, applied to typingLimit's result. I also need the TypingLimit header here. The design-length assertions (30, 60, 8, 5, 6) should still hold through the new accessor. The physical-exam test should pin down that a 40-character setText comes back intact.